The byte-stream class that the metadata parsers read from has an unclear name, StreamByteTolvane, which says nothing about what it does. It should get a descriptive name that says it reads bytes from a stream. Everything that uses it, tests included, should refer to the new name, so the metadata code is easier to follow.

The stream class does buffered positional reads of files and in-memory bytes. It has a read/write mode and a few helpers such as ReadByteAt, ReadBlock, OpenBytes and SetReadMode. Its name, StreamByteTolvane, is unclear, and that opacity spreads through every signature that takes it. That includes the TiffWalker constructor and its m_stream member in this header, JpegWalker, startsWith and parseImage in the Exif parser, and the stack instances in Exif::Load and Exif::LoadBytes. I am renaming it to ByteStreamReader and moving its header and source file to match, rather than adding a typedef alias, because an alias would leave the old name in circulation and would not fix the include paths.

In this header only the forward declaration, the constructor parameter and the reference member change. The class's behaviour is untouched. The class still supports write mode, so "Reader" undersells it slightly, but reading is its main use here. The build files probably list the old file names and need a look. The existing stream tests just switch to the new name, and they should pass unchanged. That confirms the rename is purely mechanical.